The setup module's icon-group test checks only that each of the ten 32-bit images has the listed size and byte count, not that Windows can actually turn it into an icon. The large images are PNG and the small ones are bitmaps, so a corrupt or wrongly encoded image would pass unnoticed. The test should fail when any image in the group cannot be made into an icon.

Right now the `IconGroupHoldsTenImagesOf32Bits` test walks the group directory entries. For each one it checks a bit count of 32 and square dimensions, with zero standing for 256. It also checks that the `RT_ICON` resource (type 3) fetched through `resource_bytes` has exactly the byte count the directory claims. None of that proves the data decodes. The large images are stored as PNG and the small ones as bitmaps, so the two encodings can break independently. A truncated PNG or a bitmap with a bad header would still have the right length.

I'll keep the fetched bytes in a local string and assert on their size as before. Then I'll hand them to `CreateIconFromResourceEx` as an icon (TRUE), with the 0x00030000 version and the entry's own size for width and height. The handle must be non-null, and the message should carry the size so a failure names the image. I'll destroy the icon afterwards so the test doesn't leak handles. The final check on the set of sizes stays unchanged.